The print canvas does too much. Besides laying out and rendering pages, it also owns the printer list, the printer setup, the print dialog and sending pages to a printer, which ties Qt printing into the layout code. Printing and printer enumeration should move to a separate UI-side component. Layout, PDF output and preview must keep working, and the preview window tests must keep checking printer behaviour.

Right now PrintCanvas lists the installed printers through a static installedPrinters(). It keeps a lazily built QPrinter that setPrinterName resets, runs ShowPrinterDialog and PrintDocument itself, and works out its paper size from QPrinterInfo. I'm moving the printer list, the QPrinter setup, the dialog and printing into a CanvasPrinter under ui/. It is built on a canvas, and PreviewFrame holds one next to m_canvas. The paper size goes through a papersize::ofPrinter helper, so the canvas no longer includes QPrinter or QPrintDialog. One catch: the setup left by the dialog now lives in the frame's CanvasPrinter, not in the canvas.

In these preview tests, the skip check for "no printer installed" has to call CanvasPrinter::installedPrinters(). SharedBlankWindowListsThePrinters used to ask the blank window's canvas for its printers. It should now compare CanvasPrinter::installedPrinters() with QPrinterInfo::availablePrinterNames(), and it still checks that the shared window is a single hidden instance. The empty-document test in the layout tests now builds a CanvasPrinter and expects Empty from it.